Today `vitals-sim render` draws the page for only one situation per run. Anyone who wants pages for a batch of situations has to start the tool once per situation and load the module fresh each time. That is slow and awkward to script. `render` should accept several situations in a single run, each given with `--state` and followed by its own `--png` and/or `--trace`. Every page and trace should come out exactly as a separate run would have written it, apart from the module's load address. Bad input should still be refused up front, naming the problem, with nothing written.

Right now `AddSessionOptions` binds `--state` straight into `options.state`, a single optional string, so `render` can only ever take one situation. `CheckTargets` takes its outputs as an initializer list, which fixes their number at compile time. With an unknown count of `--png` and `--trace` files per run, that list has to become a vector. I will leave the session options as they are for other commands. Instead, `AddSessionOptions` gets an optional pointer to a vector of states: when `render` passes one, `--state` collects once per situation, and everyone else passes nothing and keeps today's single value. I set `allow_extra_args(false)` so that one `--state` takes exactly one file and cannot swallow the arguments after it.

Pairing is the hard part. Outputs have to line up with situations. The messages I want are explicit about counts: "--trace needs one file for each of the 2 situations, not 1", and "--png or --trace needed for each of 2 situations" when neither is given. A name used twice anywhere in the run, across situations, must still be refused as "named for two outputs", so every output from every situation goes through one `CheckTargets` call.

All situations are parsed before any rendering begins. If the second state file is malformed, the run must fail with "state.json: parse error at line 1" and leave the folder untouched, even though the first situation was valid.

Running situations "in turn as its own run" means reloading the module and resetting the host between them, not reusing one loaded session. State kept by the module would otherwise leak across situations. The legend with the logarithmic scale toggles that scale, so rendering it twice in one process would flip it back off. The test pins this down. It renders legend-log-generic, then takeoff, then legend-log-generic again in one run, and compares each PNG byte for byte, and each trace, against a lone run of the same situation. Before comparing traces it blanks the address after "InitLib ", since a fresh load may place the module elsewhere. It also checks that stdout lists the outputs in order, situation by situation, png before trace. The refusal table gains the parse-error, count and duplicate cases above, and still requires empty stdout and an unchanged folder for each.